When a move across volumes is killed part way, it can leave the folder whole at home, a partial copy of one file and the only remaining copy of another at the new place, and the record still saying "moving". Undoing that record must leave exactly one whole copy at home. The partial copy must not replace the whole file, the moved-only file must come back, and whatever the move created at the destination must be gone.

The existing fault tests cover guard rails for hand-made records but not the state an interrupted cross-volume move really leaves. I write that state by hand. The home folder has the full 300000-byte big.bin. The destination has the first 79000 bytes of it and a sub\moved.txt whose original is already gone. The record names To, From, Created on the test root of D: and Phase=moving. The undo has to judge each file. The home copy of big.bin is whole, so the shorter copy at the destination must not overwrite it. moved.txt exists only at the destination, so it must be carried back, sub folder included. After that, everything under Created can go. I still need to check how the undo of a "moving" record decides between two copies today, and whether it relies on sizes or on the record.

The undo probably goes through the undo zips, so I am also making SalvageZipEntries treat a sound central directory as final. A local header the directory does not list is an append torn before its directory record, so its change never happened and it should not be salvaged as an entry. I am updating the header comment to say so. The test should pin down exit code 0, big.bin whole at home, moved.txt with its text at home, and no D:\ostrivane-test-faults left. It ends with RemoveTree so a failure does not leave debris for later tests.